When no --dict is given, the dictionary paths always fall back to the core lexicon on disk. Callers such as tests or embedders cannot pick a different default, or turn the fallback off. Explicit --dict files should still win, and the core lexicon should stay the usual default.

Today DictionaryPaths returns options.dictionaries when any are given. Otherwise it calls CoreLexiconPath() itself, stats that file, and returns it only if stat succeeds. Because the fallback is built in, a caller can't name another default file. A test that wants "no dictionaries" also can't get it when a core lexicon happens to be installed. I'll add a defaultDictionary parameter that defaults to CoreLexiconPath(), so existing call sites keep their behaviour without edits. An empty string means no fallback, and the function returns nothing without calling stat. A separate overload or a new field in E2jOptions would also work, but a defaulted argument is the smallest change.

The default argument names CoreLexiconPath() in the header's declaration and is evaluated at each call site, so the header now needs core_lexicon.h. The source file no longer calls CoreLexiconPath and can drop that include. Tests should pin down four cases: explicit --dict paths win over any default, an empty default yields an empty list, a missing default file yields an empty list, and an existing default file is returned alone.